In the week grid, pressing the lowest row that is currently in view opens that row, but its day editor can end up below the visible area, so the user cannot see or reach it. This is worst when the grid had nothing to scroll before the row opened. Opening any visible row should always bring its day editor into sight, scrolling the grid if needed. It should work with many holidays, with none, and with a short viewport. Otherwise editing the bottom rows of a plan means hunting for a hidden editor.

When a row is pressed, the grid makes it current, grows it to RecPlanTableViewEx::kOpenHeight and shows its day editor inside it. For a row near the bottom of the viewport, the extra height pushes most of that row past the bottom edge. The editor then probably ends up hidden or clipped. The hardest case is a grid whose rows all fit before the press. Its vertical range is then zero, so an attempt to scroll to the row while it is growing probably does nothing: the scroll range only grows after the new row height has been laid out. The scrolling therefore has to happen once the opened height is in effect, not at the moment of the press.

I could reserve space at the bottom or stop opening rows near the edge. Both change how the grid looks for every row. Scrolling the opened row into view once the range exists fixes only the case that is broken. The part I still need to check is how the grid's open-row and editor-positioning code orders the height change and the scroll. Whichever way the fix goes, it must keep GetCurrentRow and the opened height as they are today.

The test in the week grid suite should cover three layouts: sixteen holidays in a 200-pixel viewport, no holidays in a viewport just taller than the seven weekday rows, and two holidays in a 100-pixel viewport. It resizes the editor until the viewport has exactly the wanted height. It picks the row under the viewport's last pixel, or the last row when nothing is there, and presses inside that row, clamped to the viewport. It then expects that row to be current, at kOpenHeight, and GetEditor() to be visible.